The contour style already traces its lines again at a finer tolerance when the window grows, so a view that was drawn small still shows every bend once it is enlarged. The terrace (step) style does not yet get this check in the tests. Its walls, plates and outlines are now to be straightened to the view in the same way, and they need the same guarantee. Growing the window should give more vertices. Shrinking it afterwards should keep the finer edges rather than coarsening them again. The contour test should cover both styles so that neither can regress.

Today the test GrownWindowHasTheLinesTracedForItsSize builds a CDrawContour on a 64×48 target. It initialises it with contourRecord(5.0) and an island maker, then notes the vertex count. It resizes the view to 2048×1536, draws a frame and expects more vertices. Then it resizes to 320×240 and expects the count to stay at the grown value. The step drawer is gaining the same behaviour. It gets a bend tolerance in StepGrid, a straighten flag in its constructor, and a straightenedFor_ record of the view side it compiled for. So the step drawer needs the same assertions, and I would rather not copy the body.

I am turning the body into a function template, expectTracedAgainWhenGrown. It takes the drawer by value and a raw EglOffscreenTarget pointer. The test itself keeps REQUIRE_TARGET and ScopedHome and calls the helper once with CDrawContour() and once with CDrawStep(). A template fits better than a virtual base here. The two classes share initialiseWith, vertexCount, resizeView, nextFrame and release by name, but I should not assume a common interface that exposes vertexCount. The record's drawType has to match the style, so I set it with std::is_same_v to kDrawStep or kDrawContour. That needs <type_traits> and the draw_step header. Passing the drawer by value works only if both classes can be moved or copied. With temporaries it probably relies on guaranteed elision, but that still needs a check.

Both drawers share one target in turn. The first drawer's release() has to leave the context usable for the second. The step drawer's defaults mean straightening is on, which is what the test wants. On the grown view the step edges must trace with more vertices, since EXPECT_GT compares against the small count. On the shrink, compileFor must not run again for a smaller side, so the count equals the grown one exactly. I am rewording the failure message from "lines" to "edges" so that it fits both styles.